The maintenance end-to-end tests spend most of their run time idle. The shared power-up script that reaches the settings menu is being shortened so that follow-on steps can start at 3.5 s instead of 20.5 s. Every script in this file extends that script with absolute timestamps, so they must move with it. Otherwise the tests would send knob turns long after the menu appears and waste about 17 s each, or fall out of step with the shared path. The same screens should be reached, the same confirmations and results should be snapshotted, and the same files should end up on disk, just sooner.

Each scenario here builds on `kToUnitMaintenance`, which appends three knob events to `testsupport::kToSettingsMenuScript`. Those three events are at 20500, 21200 and 21900 ms. Every scenario then adds its own steps with absolute "at" times starting at 22600. The nav-database helper, `maintE2eLoadNavDbScript`, also takes the time of its last snapshot as an argument, and it closes 500 ms after that. Because the times are absolute, nothing adapts when the settings-menu path gets shorter. The timestamps have to be rewritten.

The rule I'm using is a uniform shift. The first step after the shared path moves from 20500 to 3500, so every timestamp in this file moves 17000 ms earlier. That keeps every gap between events the same, which matters because the gaps carry meaning. The 700 ms spacing between knob steps gives the UI time to settle. The wait between the F1 that answers YES and the final snapshot has to cover the work plus its waits. For the nav-database load, the comment says it copies, waits 5 s, asks for a restart, waits 5 s more and then shows "Reboot failed." I keep 13 s from F1 (at 10000) to the last snapshot (at 23000). For EFIS software I keep 15 s (F1 at 8000, snapshot at 23000). For the damaged body I keep 6 s (F1 at 10000, snapshot at 16000). For the backup I keep 5.6 s (F1 at 11400, snapshot at 17000). Shortening any of these gaps could make a snapshot land before "Reboot failed.", "Unable to read database." or "Backup complete." is on screen.

I could instead make the scripts relative, with some offset helper or a base time carried forward. The code's format, though, is plain absolute "at" lines, and the settings tests elsewhere follow the same convention, shifting by the same 17000 ms. Literal times keep each script readable next to its comment and easy to compare against a snapshot's timing. So I keep absolute times and just rebase them.

It is easy to miss the call sites that pass `lastShotMs`. They hold absolute times too, so 40000 becomes 23000 and 33000 becomes 16000. If I forgot them, the final snapshot and close would sit far past the rest of the script. The tests would still pass, but slowly, and that would defeat the purpose. I also check that no event in a scenario lands before the shared path's own last step. The earliest new time, 3500, has to follow whatever the shortened `kToSettingsMenuScript` ends with. That depends on the other file, and it still needs a look when the two are changed together. The knob amounts stay exactly as they are, such as the -60 used to reach the top of a list and the +5, +4, +3 or +2 steps to a line. Only the times move.

Other end-to-end suites are probably being tightened in the same pass, with early-exit conditions for the flight-plan and flight-display runs. This file doesn't need that. Each scenario here ends with an explicit snapshot and close, and the bounding waits are the device's own 5 s timers.

The tests should keep pinning what they pinned before. They check that the snapshots show the "ARE YOU SURE?" prompt and then the right outcome text. They check that `nav.db` on flash matches the update, or stays the installed one when the body is damaged. They check that the backup writes its file pairs into BACK0001, and that the EFIS package installs. If any of these fail after the shift, the gaps were too tight or the shared path now ends later than 3500. That is the signal I'd look for before widening anything.